Thin dashed strokes are never drawn straight into the picture's pixels the way thin solid strokes are, so they take the slower path. Also, a short dash or the free end of an open thin line drawn that way comes out at whole-pixel lengths instead of its real length. Dashes and line ends should be drawn as long as they actually are.

Today ThinLines::addSegment walks only the pixel columns (or rows, for a steep segment) whose centres lie in [ax, bx). Consecutive segments share their ends, so each column is counted once. That is right at a joint but wrong where the line stops. A dash shorter than a pixel may cover no column centre and vanish, or it may snap to a whole column. The Painter avoids this only by keeping dashed strokes off the direct path (!paint.dashed). I want to add freeStart and freeEnd flags, both defaulting to false so existing callers keep their behaviour. At a free end the walk runs from floor(ax) or to ceil(bx), and each column's level is scaled by the share of it that the segment spans. The flags must swap when the endpoints are swapped.

On the Painter side I will split the walk out of thinDashes into a dashPieces helper. It reports, for each dash piece, whether that piece starts or ends a dash. The direct path can then feed the pieces to addSegment with those flags. An open polyline marks its first start and its last end as free, while a closed one marks nothing. Tests should check that a dash shorter than a pixel gets partial coverage in proportion to its length. They should also check that joints between segments are still counted once, and that a reversed segment keeps its flags on the correct ends.